In the script executer, host objects are treated as though their classes were unknown. An `is` test of a host object against a class always answers false, even when the object really is of that class or descends from it. Assigning an object to an interface variable always raises erInterfaceNotSupported, even when the object's class provides that interface, and even when the object is nil. Scripts that test object types or take interfaces from host objects therefore cannot work. The executer should answer these questions the way the class importer knows the host's classes, and assigning nil should give a nil interface.

Right now `isInstance` takes an object and a class type and ignores both, returning false. Its comment says the executer has no class importer. Both the `is` path in `ApplyArithmeticOp` and the one in `CompareValues` go through it, so a class test never succeeds. In `assignValue`, an interface destination with a Class source stops at once with erInterfaceNotSupported. A nil object fails the same way, which is plainly wrong.

The class importer header now offers `IsClassInstance` and `ClassInterface`, and `registerBuiltins` in the executer is to call `RegisterInterfaceResolver`. So the executer can reach that knowledge through itself. I'll give `isInstance` the `TPSExec*` and let it defer to `IsClassInstance`, and update both call sites to pass `exec`. I could have kept a second copy of class lookup inside this file, but that would duplicate what the importer already holds. Handing the work to the importer keeps a single source of truth.

For the interface assignment I load the object pointer from the source. If it is nil, the result is a nil reference and no error is raised. If it is not nil, I ask `ClassInterface` for the interface that matches `destType`. If no interface comes back, I keep the old erInterfaceNotSupported error and return false. When a reference is found, any interface already held in the destination must be released before it is overwritten, or it leaks. I take the reference that `ClassInterface` returns as already counted for the caller, so I do not AddRef it here. That ownership rule still needs a look in the importer. Releasing first and then storing also handles the case where the destination already held the same interface.

The value tests should fix two things. Assigning a nil object to an interface succeeds and leaves the interface nil. Assigning a real object whose class the importer does not know still fails with erInterfaceNotSupported. It would also be worth pinning down an `is` test that succeeds once a class is registered, along with the release of an interface the destination already held.